The report list's header click reports a failed sort through a global message accessor. Several widgets and dialogs still reach that accessor on their own. They should report through a message service their owner hands them. That makes the service swappable, for example in tests, and keeps ownership explicit.

Today ReportListView's constructor takes only a parent. Its sectionClicked handler wraps sortBy in guarded() without saying where a failure should go, so guarded probably falls back to the global messages() accessor. The same pattern appears in MarginDialog, FindController, FindDialog, TNumberEdit and PrintProgressDialog. PrintProgressDialog's askCancel calls messages().show directly. Because of this hidden dependency, a test cannot capture or answer the messages without touching global state.

My fix is to have each constructor take a MessageService reference and store it as a member. I choose a reference rather than a pointer or a default argument, because every caller then has to supply a service and none can quietly fall back to the global. The header comment says the service must outlive the view. guarded gets a form that takes the service explicitly. Every place that constructs these classes has to change as well, which means whoever owns the report list must pass its own service. QtProgressDialog needs its own constructor so it can pass the service to each PrintProgressDialog it creates. A test should give the view a recording service, make sortBy fail, and check that the message reaches that service.